Step planning's automatic-attack searches run thousands of times a tick over the tile classes. They walk the grid through the general search machinery, and that costs too much. They should run faster while taking the same random draws and finding exactly the same cells as they do today.

Today candidate_step calls search_with with ClassSteps whenever the tile classes are complete. With unit steps and small enough bounds, that lands in run_search on the narrow queue with NarrowQueueEntry. That entry is 16 bytes: a 64-bit key and a 32-bit value. The planned index-walking search over the classes' bordered grid needs its queue entry to carry more: the cell's index into that grid, its cost, and its first coordinate for reading the sight grid. I want a ClassQueueEntry that still fits 16 bytes. It keeps the same uint64_t KeyType as NarrowQueueEntry, so queue_key<std::uint64_t> orders entries identically and ties break in the same order. That ordering is what keeps the results draw-for-draw equal.

Packing cost and x into uint16_t only holds under fits_class_search. That guard requires node_budget below the packed cost limit and map_size + 2 at most 0xffff. A static_assert on the size should pin the layout down. Tests should check that class searches match run_search with ClassSteps, and that the packed stamp wraps cleanly.